On several Linux desktops the tray panel misbehaves. With GNOME's AppIndicator extension, a left click on the icon opens the small Quit menu instead of the panel. After the first click, only a double click opens the panel. While the panel is open it wanders as its content grows or shrinks. On sway it ends up centred on the screen instead of next to the bar. Reopening it is slow to take focus on some desktops. A single click should open the panel by the icon every time, and the panel should stay where it opened.

Today `TrayController` gives `m_menu` to the tray icon with `setContextMenu`. A status-notifier item that exports a menu is treated by GNOME's AppIndicator extension as "click shows the menu", so a left click gets the Quit menu and the panel only opens on `DoubleClick`. The panel itself is created in `panel()` on demand and thrown away in `panelClosed` through `m_panel.release()->deleteLater()`. That means every opening builds a new window and a new surface. The comment calls this cheap, but some desktops are slow to give a fresh surface the focus. On top of that, the `resized` handler re-places the panel using the live `m_trayIcon.geometry()` and the panel's own current centre as the "cursor". When no icon geometry is known, each resize anchors on where the panel already is. The panel then creeps rather than growing in place.

I stop exporting the menu at all, so the tray has nothing to show on a left click. The menu still exists for the `Context` activation. On xcb I pop it up at `QCursor::pos()`, because there the app can place a menu itself. On other platforms a right click just opens the panel, which has its own Quit. A test should check that `icon.contextMenu()` is null after construction.

For placement, I record what the panel was placed from at the moment it opens: the icon geometry, the pointer, and the available area of that screen. Both the opening and every later resize place the panel from that saved anchor through one helper. I deliberately do not re-read the pointer on resize, because by then the pointer has moved on. I also do not use the panel's current position, which is what causes the drift. `openPanel` only computes a new anchor when the view is not already visible. A notification click on an open panel then leaves it where it is and just shows, raises and activates it. I add `raise()` because a kept window may be buried under others.

The panel is now kept after its first creation. `panelClosed` keeps its guard-timer logic and still quits in window mode, but no longer deletes the panel. There is one edge in `watchForTray`. When a tray appears while the panel is open as a window, it leaves window mode. `openPanel` would see it as visible and skip placement. So I hide it first, and the reopening then places it by the icon.

Two desktops need hooks that `main` wires up. Sway ignores where the app puts a window and centres a floating X11 window again on each resize. So I take an optional callback that moves the panel and call it after opening and after each resize. GNOME's extension answers a single click with Activate only until the item has answered one; after that it waits for a double click. When `main` sees GNOME in `XDG_CURRENT_DESKTOP`, it asks me to hide and show the icon again after each `Trigger`. I do that from a zero-delay timer, so the D-Bus call for the click is answered before the item is re-offered.

The test should open the panel where no tray reports an icon geometry. It should then grow the content with the pointer moved elsewhere and check that the panel stays anchored at the original pointer position. Finally it should close the panel, move the pointer, reopen, and verify that it is the same `MenuPanelView` instance placed at the new pointer.